The radio driver is told to keep its menus, pictures and settings in the folder it was loaded from. With the driver installed beside the program, that folder is usually not writable. Settings should live in the operator's station folder, and portable installs should keep working.

Today ConnectDriver takes platform::FolderOf(libraryPath), drops the last character without checking it, and passes that to SETRADIODIRECTORY. So the driver's working folder is always its install folder. Once the app keeps its paths in the station folder and loads the library from the program's Devices folder, those two places differ. I'll give TRadioLib a radioFolder, settable through SetRadioFolder and fed from TRadioPair::ConnectRadio's new defaulted argument and TRadio::RadioFolder. The app passes Paths.DevicesFolder. I'm keeping the library folder as the fallback when radioFolder is empty rather than always requiring a folder, so other callers and portable setups behave as before.

The caller-supplied folder may or may not end in '/'. The pop_back therefore has to check for a trailing slash first, or a path without one would lose its last real character. I still need to see how TRadio passes RadioFolder down to SetRadioFolder. The host test should run the driver from a copied program folder and confirm that settings land there.